Trailing comments and brace placement vary across the window headers and sources. Some use two spaces before `//`, some one. Some short functions sit on one line. Bring these files to one consistent formatting style so that reviews stay focused on real changes and not whitespace noise.

This header has two trailing comments with two spaces before `//`. One is on the `button(int index)` accessor, which notes write, close and refresh. The other is on `m_keyInserts`. Sibling window headers do the same on their `button` accessors and on `selectedPreset`. Elsewhere the sources mix one-line functions such as the free function `PitchCaption` and the member `setSpeedStep` with braces on their own lines. Lambdas and long `QStringLiteral` calls are also wrapped in different ways. The cause is inconsistent formatting, probably from hand edits or differing formatter settings. Nothing here is a behaviour problem.

I'm normalising to a single space before trailing comments and putting function braces on their own lines. I'm also rewrapping calls to fit the line limit, the way a formatter run produces it. I'm not touching declarations or comment text, so behaviour and the comments' content stay the same. The same treatment goes across the related window files at once, so the style converges. No test applies beyond the build still compiling.